A daemon that enables crash reporting as root and then gives up its user and group loses its crash reports. By the time it crashes, the data folder no longer lets it make or name a file, so nothing is written. Such a process should still get its report, and the next enabling should turn it into the pending report, or a queued one when a report is already pending. Separately, a writer killed before naming its hidden file can leave that file behind for good when another living process shares its descriptor table. The next enabling should clean it up.

Today `openReportFile` tries the file reserved at enabling, or else a file made without a name, or else a hidden temporary name from `openTemporary`. Every one of these needs the data folder to let the process make or name files at crash time. A daemon that enabled as root and then switched to an unprivileged user fails every route, so `writeCrashReport` returns `ROCRASH_ERR_INTERNAL` and the report is gone. The folder's permissions are checked against the user the process has at the crash, not the one it had when it enabled.

The fix is to make the file while the process still has the rights. At enabling, and only when `geteuid()` is 0, I make one hidden temporary file with the usual prefix and suffix, using `O_EXCL` and trying up to four times on a name clash. I lock it with `markBeingWritten`, as a writer's file is locked, and keep it open in storage together with its identity. At crash time the enabling process, not a child, uses it only when `faccessat` with `AT_EACCESS` says the folder is no longer writable and searchable. It also checks with `descriptor_still_names` that the program has not reused that descriptor number. After taking the file it clears the stored descriptor.

Naming that file at crash time is impossible without folder rights, so naming moves to the next enabling. This is why the report needs a sign that it is whole. The file's first byte stays 0 from creation and throughout writing. The report goes in from offset 1, and only after close and flush succeed do I `pwrite` the whole-mark into byte 0. Renaming the file later would keep that leading byte, and it cannot be cut from the front. So `removeEndedWritersFiles` reads the bytes after the mark into a new file made without a name, which I probably want anyway so the report's format is untouched. It links that file as the pending report, or on `EEXIST` under a random 16-byte hex name with ".rocrash" in the queue folder. The function therefore needs the report path and the queue folder, and its caller has to pass them.

The cleanup's existing rule still decides who may act. A file is considered only once the read lock can be taken, which means the prepared file's owner has died, and only when the name still refers to the open inode. A file without the whole-mark, or too short to read, is unlinked as before. A whole one is unlinked only once it has been named. If naming fails, or the size is 1 byte or less, or larger than `kOutputLimit` plus the mark, the file stays for a later enabling. `releaseCrashRecord` must also close the prepared file, but only if its descriptor still refers to the same file.

The table-sharing problem comes from how the lock works. An OFD lock lasts while any descriptor table holds the descriptor. If a writer was a clone made with CLONE_FILES and its parent lives on, killing the writer releases nothing, and the hidden file is never removed. I call `descriptor_table_make_own` at the start of `openTemporary`, so the lock dies with the writer. If no private table can be had, the file is still made, because a stale file is better than no report.

Tests should cover a hidden file left by a killed writer whose table a living parent shared (the "fork-files" mode). They should check that an enabling never removes the file of a writer still waiting to name it. They should also cover a root-enabled process that drops its user and crashes: its next enabling should produce the pending report, or a queued one when a report is already pending. Finally, a prepared file whose mark was never set should simply be removed.